In the test AStalledUnfinishedFrameGoesBeforeAReplyThatIsBeingRead, the comment says the stalled call sends its 1 MiB "in two pieces". The wording is loose about what actually happens on the wire. The comment should say what the test does, so readers do not misread the scenario.

The test sets a 4 MiB process budget and opens a raw peer that has said hello. It builds a CBOR call frame for echoBytes:reply: that carries 1.5 MiB of binary payload, then resizes the first chunk to half a MiB. The comment says the peer sends 1 MiB of it "in two pieces" and stops. "Pieces" is vague: it could mean frames, fragments or something at the protocol level. What the test does is push partial bytes of one unfinished frame through the socket in two separate writes. Saying "two writes" names the real operation and ties the comment to the socket calls that follow.

This is only a comment change, so behaviour stays the same and no test needs to change. Other comments in the file that describe the same pattern may use similar wording and probably deserve a look for consistency.